The self-test can replay scripted runs (screens, enhance and others), but none of them operates the launcher the way a player does, by pressing buttons on a gamepad or keys on a keyboard. Focus navigation, picking discs from the disc list, switching tabs and starting or crashing the game through presses go unexercised and are never captured in screenshots. I want a gamepad run and a keyboard run that walk the same path by presses. Their disc list should search the folder of the chosen disc unless SCF_DISC_PLACES already says where to look. When screens mode is also requested, it still takes precedence.

The fixture in this test file builds a self-test from LaunchOptions and checks which step names it runs. Its constructor already guards ZA2D_CAPTURE_WINDOW_DIR, ZA2D_TEST_CRASH and ZA2D_NO_DIALOGS, blanking each one so the host environment cannot leak into a case. The parameterised suite pairs a scenario name, an options tweak and an expected step list such as kScreensSteps. Some modes also have precedence cases, for example ScreensWinsOverEnhance. Nothing yet covers a run steered by input devices.

In a driven run every action comes from a press rather than a direct call. So the pad has to be connected and the focus made visible before the first shot. Discs are chosen by opening the disc list, waiting for it and picking an entry, instead of being set directly. Gamepad and keyboard differ only in how a press is delivered. The user-visible sequence is the same, so I give both cases one shared list, kDrivenSteps, and let the implementation handle the device difference. Splitting the list would only let the two drift apart. The wrong disc is picked first and checked, then the real disc, then the build. After that come settings with a video change, maintenance, French versions of the play and settings tabs, play, and a crash after a short delay. These cases set wrongDisc to a path under /x and crashSeconds to 2. The sequence has no vanishing-disc build error and no shots between 05-ready and 09-built. The driven path is about presses, not about those error branches.

The disc list has to find the images somewhere. The obvious place is the folder that holds the disc being tested, which is the fixture's temp directory. A user who has already pointed SCF_DISC_PLACES elsewhere must not be overridden. So the driven run should set the variable only when it is empty or unset. Because of that, the fixture must also guard and blank SCF_DISC_PLACES. Otherwise a developer's own setting would make the test flaky, and whatever the driven run writes would leak into later tests. Blanking it to an empty string means the implementation probably has to treat empty the same as unset. I need to confirm that when I write that part.

Precedence needs pinning as well. Screens mode is a fixed capture script and already wins over enhance. A combined request of screens and gamepad should likewise run kScreensSteps unchanged. I add ScreensWinsOverGamepad alongside the existing precedence case.

Outside this file, LaunchOptions needs gamepad and keyboard fields, and the self-test needs the driven step sequence and the press plumbing. Whatever sets SCF_DISC_PLACES during construction also needs writing. Those pieces still need a look when I get to them. In particular I have to check where the temp path used as the disc's folder comes from, so that it matches what make() sees.

For the test, the parameterised cases pin the exact step names for Gamepad, Keyboard and ScreensWinsOverGamepad. A separate fixture test pins the environment rule. With keyboard set and the variable blank, make() should leave SCF_DISC_PLACES equal to temp.path(). After I set it to /elsewhere and call make() again, it must still read /elsewhere. That shows an explicit user choice is never overridden, and that calling make() a second time is harmless.